vireo-report can only report on one trace, read over one connection. A workload often spans several servers, such as a primary and its replicas or several shards, and there is no way to see it on one page. There is also no way to set a trace from before a change against one from after it. Users want to name several traces, each on the server where it lives, and get a single report. They also want to compare two traces, older first, whether both are on the same server or on different ones. The default output file name should reflect every trace involved.

Today parse_options takes exactly one positional argument as options.trace_id. It rejects anything after it as "too many arguments". It checks that the identifier is 20 digits inline. default_output then builds "vireo-" plus that one identifier plus the format's extension. Everything downstream assumes a single trace and a single connection built from -h, -p, -U, -d and the PG* variables. To cover several servers or a before-and-after comparison, the command line has to carry a list of traces, each optionally bound to its own connection string. It also has to carry a flag that asks for a comparison.

I want a --source option that takes two values, a conninfo and a trace id. getopt_long only gives me one optarg. So in the opt_source case I read argv[optind] as the trace myself and advance optind. If that slot is missing or starts with '-', that is a usage error. An empty conninfo is refused too. I could have packed both values into one argument with a separator. But a conninfo can contain almost anything, so two separate words are cleaner. --compare is a plain flag. Traces given alone still go over the default connection, so the old single-argument form keeps working unchanged.

Order matters for --compare, because the first trace is the older one. Traces can be mixed, some given with --source and some positional. Because getopt permutes argv, positionals end up at the end, so the order in which I collect them is not the order the user typed. I record each trace's index in a copy of the original argv, made before getopt touches it. I find it by pointer identity, since permutation moves the pointers but not their targets. Then I stable_sort by that index. Each trace id, whether given with --source or alone, goes through one shared check with the existing 20-digit message. options.sources holds every trace in command-line order. options.trace_id stays set to the first one, so code that still reads it keeps working for now.

The rules I enforce are these. With --list, any trace, --source or --compare is an error. No trace at all is still "no trace identifier given". --compare needs exactly two traces, and the message states how many were given. Without --compare, at most one trace may be given alone, since two alone would point at the same server. The error suggests --source or --compare instead. One thing needs a look: a trace id that itself starts with '-' is impossible anyway, because only digits are allowed, so the '-' test cannot wrongly reject a real trace.

The default file name comes from a helper. For a comparison of two it is "vireo-OLD-vs-NEW". Otherwise it is "vireo-" followed by the distinct ids joined with '+', so a single trace still yields the old name. A several_traces helper lets the rest of the program ask whether the report spans more than one trace. The header gains SourceSpec and the new Options fields. Building the lanes groups sessions by source. Loading needs a clearer message when a source is read-only. The usage text has to document both new forms.

Tests should pin down several things. A mixed order such as a positional trace, then --compare, then --source, must come out in typed order. The one-alone rule must hold. --compare with one or three traces must fail. --source with a missing or flag-like second value must fail. The default names must be right, including that a single trace still gives "vireo-ID.html", that a comparison gives the "-vs-" name, and that duplicate ids collapse.